The N079 instrument routines (connecting, reading flights, reading and writing settings and waypoints) are missing from the desktop app. At startup it registers only the IGC, K060 and NV routines, so N079 owners cannot use their instrument from the app. The app should offer N079 like the other supported instruments.

Startup registers each instrument family with a call such as RegisterIgcInstRoutines, RegisterK060InstRoutines or RegisterNVInstRoutines. After that it calls InstallFlightDownloads on the main form. The N079 code does not hook in here, so nothing in the app reaches it. The fix follows that pattern. I include the N079 header next to the other instrument headers and call RegisterN079InstRoutines after the NV registration and before InstallFlightDownloads. That way N079 is registered when the flight download setup runs, in the same place as the others. I do not add any special-case wiring.

In the same change, the N079 config SaveToFile error moves from the localized 1544 text to a fixed message that names the file. Waypoint parsing now drops a minus sign after the hemisphere letter, so the letter alone gives the sign. Tests should run an N079 routine against the simulator without windows, using the rig's virtual clock. They should check the messages, errors, progress and port settings the transfer reports. They should also cover a cancel at an idle look, a failed settings save, and a waypoint line such as "S -12…", which should come out negative exactly once.